Parsing large association-result files spends too much time finding the end of each line and then splitting out its fields. Most rows are short, yet every row gets two separate passes: a search for the line feed, then a field split with a one-character separator. Comparing chromosome labels, which are usually one to four characters, also goes through a general memory comparison for every row. The wanted result is faster row parsing for both chunked and decoded input, with exactly the same rows kept, the same line numbering, the same carriage-return handling and the same too-long-line errors.

At present each caller runs its own loop. It memchr's for the next line feed, checks the length against maxLine, strips one trailing carriage return and then calls RowParser::add. add checks for an empty line, runs split_.locate and then judges the row: counts, missing value, and so on. So a short row is scanned once to find its end and again to find its fields. I want the splitter to do both in one pass over the 64 bytes at the line start. It can only do that when the separator is one character and the line feed falls within those bytes, so a general path has to stay as the fallback. I move the judging part of add into a private judge that takes the located result. add becomes locate plus judge. A new addLines owns the loop over the lines, so ChunkedParser::parseChunk and DecodedLines::parseInner can share it.

Edge cases. The fast path reads 64 bytes, so I try it only when readableEnd - p is at least 64. Its line feed must also lie inside the real data (p + next <= end), and the line must stay within maxLine. I check that as next - 1 <= maxLine. That is the line length including any carriage return, which matches what the memchr path measures before stripping. If any of these fails, the general path runs. If the line is longer than maxLine, it records tooLong and lines = lineNo - 1 and returns nullptr. An empty line still counts toward lineNo but is not judged. When no line feed is left, I return p so the caller can deal with the partial line. The loop stops at startEnd, since a chunk owns the lines that start before its end.

For sameText I compare short labels byte by byte and keep memcmp for longer ones. The tests have to pin down a few things. locateShortLine must give the same fields as the general split. The length must exclude the line feed and one carriage return, and next must point just past the line feed. Separators on the following line must not be counted. Multi-character and blank separators must decline the fast path.